The flat coloured-textured vertex type (2D position, 4-byte colour, texture coordinate) is defined only in the particle header, yet progress timers need the same vertex. It should be defined once, in the shared types header, next to the other vertex types, so any drawing code can use it.

Right now lmV2F_C4B_T2F lives in the particle header, alongside lmV2F_C4B_T2F_Quad and a static_assert that it is 20 bytes. The shared types header already holds lmV3F_C4B_T2F and its quad, each with a size assertion because GL reads them with a fixed stride. Code such as a progress timer that wants the flat vertex would otherwise have to include the particle header, or declare its own copy. I am moving the struct into the types header, under a comment saying it serves particle quads and progress timers. I'm not adding a second definition, which would risk the two layouts drifting apart.

The particle header keeps the quad. Its 80-byte assertion stays. That header then has to get the vertex from the types header. Whether it already includes that header needs a check. The 20-byte assertion moves with the struct, so a compile-time check still pins the GL stride. Any other file that spells out the vertex type should probably be checked to see that it still reaches the definition.